Several share endpoints hide store failures. If the current user cannot be read because the store is damaged or busy, `create` reports "not signed in". The share listing turns a busy or damaged store into a generic "snapshot failed", and other handlers do the same. The client then gets the wrong message and does not know whether to retry, sign in, or report damage. Every catch-all in these handlers should let a failure that already carries its own answer through unchanged. Only genuinely unexpected errors should become the handler's generic message.

Today most handlers in the shares server use two catch clauses. One catches `AnsweredFailure` and rethrows it. The other catches `std::exception` and replaces it with a generic 500 such as kCreateFailed, kDeleteFailed or kShareFailed. Two handlers don't follow that pattern. In `create`, the catch around `currentUser_.snapshot()` is empty, so a store that cannot be read leaves `user` empty and the request is answered with kNotSignedIn. In `snapshot`, any failure, including a busy or damaged store, becomes kSnapshotFailed.

I don't want to paste the extra `AnsweredFailure` clause into the places that lack it. The same decision is needed in many files: facades, label stores, cascades and connector handlers. A catch clause written per site is easy to forget. I'll use one helper, `rethrowIfAnswered()`, called first inside the `std::exception` handler. It rethrows the in-flight exception when it already carries an answer and otherwise returns, so the caller's fallback still runs. That way the choice is a single line in one place, and the existing two-clause sites collapse to the same form. This only works if the helper inspects the current exception, presumably via `std::current_exception`. So it must only be called from inside a catch block, and the helper's header probably has to be included wherever it is new; the users server needs that include.

The comments have to change as well. The share lookup now covers a damaged store, not only a damaged content file. In `create`, a read failure is not "not signed in".

Tests should pin down three things. A busy or damaged store during the user lookup in `create` yields the store's own answer, not kNotSignedIn. The same store failures during the listing in `snapshot` come through unchanged. An ordinary exception in any of these handlers still produces the existing generic 500 text.